Every window in the GUI is made by a direct CreateWindowExW call that takes about a dozen positional arguments. The same boilerplate is copied into each control: casting the control id to HMENU, fetching the parent's HINSTANCE, sending WM_SETFONT after creation, and subclassing or passing `this`. That is easy to get subtly wrong in each place, and hard to read. The controls also take a position rectangle that is always empty and is sized later anyway. I want a single, readable way to make a window, and control constructors that no longer ask for a meaningless rectangle.

The form builds each control with a zero PixelRect and passes it to the Label, Button, Frame and Slider constructors. Each of those then calls CreateWindowExW itself with a long positional argument list. Each casts the control id to HMENU, reads the instance from the parent with GetWindowLongPtrW, sends WM_SETFONT by hand, and then either hands the result to Subclass for system classes or passes `this` for our own classes. The form's own popup does much the same, using the primary screen's rectangle. The rect argument to the controls is dead weight, because ApplyPlacement sizes everything afterwards. The duplication is where mistakes creep in. For example, the Slider subclasses only at the end, after all its TBM_ messages.

I'll add a named-argument struct, WindowArgs, whose fields default sensibly, and a MakeWindow helper in BaseWindow. The helper fills in the parent's instance when none is given, applies the font, and either attaches `this` or subclasses depending on whether the class is ours. A builder or extra overloads would also work, but designated initialisers keep each call site close to what CreateWindowExW says while naming every field. With that in place, Form::Create shrinks to one call that passes PrimaryScreen() as the rect. CreateControl drops its local `rect`, and the control constructors lose their PixelRect parameter.

There are edge cases. MakeWindow has to report failure so that Form::Create can still return false and Slider can skip its range messages. Slider will now be subclassed before those messages are sent, so its hwnd() is valid when it sends them. Label used to set fixedWidth_ from rect.width. That was always zero here, so I'll drop the initialiser, although I still need to check what fixedWidth_ defaults to and how it is used. The form's popup has no parent, so the instance must be passed explicitly rather than derived from a parent. The test windows in the BaseWindow tests should also switch over to MakeWindow and RegisterWindowClass, and the header comment should be rewritten to describe the single way to make a window.

The tests should pin down two things. First, our own class receives its object during creation, and a system control gets subclassed, with the existing ncDestroys counting still holding. Second, a child made without an explicit instance still succeeds. It would also be worth checking that the font is actually applied, for example by reading it back with WM_GETFONT.